The cooling window of the program editor writes its limits out as bare numbers. The lift box is 0–100, the duration is capped at 40 minutes, the furnace temperature at 1200 °C and the lowest allowed temperature at 60. Each of these numbers appears twice, once in a widget's range and once in the range label next to it. The other stage windows state the same limits again. If one of them changes, some copies will be missed, and a label will disagree with what its box accepts. The cooling window should use the limits shared with the other windows, so the ranges and labels always match.

Right now buildCoolingWindow sets up coolingLiftBox with numberBox(0, 100), coolingTimeEdit with QTime(0, 40, 0) and coolingTempBox with numberBox(0, 1200). The three range labels are fixed strings: "00:00 - 40:00 m.", "0 - 1200 °C  " and "0 - 100 %". Later the temperature box is narrowed to between 60 and coolingTempBound(p), and its label is rebuilt with a literal 60. So each limit sits in at least two places in this file, and the predry, heating and vacuum windows carry their own copies too.

I'm going to use the named limits from programrules: LiftMax, StageTimeMax, FurnaceTempMax and LowestPhaseTemp. I'll also use the duration helpers in editing/durationtext.h, so I need to include that header. The time edit's maximum becomes durationTime(StageTimeMax), and the time label comes from durationRangeText(minutesSeconds(0), StageTimeMax). The predry and heating windows go the same way, so their labels that run up to a fixed time limit get formatted in one place. The percent and degree labels switch to QString::asprintf with the constants. The lift label needs "%%" for the percent sign. I'm keeping the trailing two spaces on the initial temperature label, since they probably pad the layout.

One case to be careful about: the lower bound of 60 and the rebuilt label both have to use LowestPhaseTemp. Otherwise the box and its text can disagree. A test should build the cooling window and check that every box's minimum and maximum match the numbers in its label. It should cover the label before a program loads and after coolingTempBound is applied. It should also check that the time label still reads "00:00 - 40:00 m." when StageTimeMax is forty minutes.